The segment granulator sometimes fails to place a piece in a segment it has just created for that piece. This happens when the system allocator hands back pages that are not aligned to a granule, as a malloc-backed allocator may. The size it asks for assumes more about the page start than the system promises. The size also does not cover the piece as the free tree stores it, rounded to its alignment, so a request that should succeed returns null. A fresh segment should always hold the piece it was sized for, wherever the pages land, and tests should cover awkward page placements.

Today AddSegment sizes a new segment as the piece rounded up to a granule, plus a lead of the full alignment when that alignment exceeds the granule, plus one granule and the Segment descriptor. It guards overflow by checking whether the total wrapped below the size. That budget is short in two ways. When the pages from sys_ start just past a granule boundary, rounding the segment start up to a granule costs almost a whole granule. Rounding the descriptor's position down can cost part of another, and one granule of slack cannot cover both. The free tree also rounds the piece to its alignment, not to the granule, so a piece like 40000 bytes at 16384 alignment occupies more than its granule-rounded size.

I'll budget exactly for what the layout uses. The unit is the larger of the alignment and the granule, and the piece is rounded to that unit. The lead becomes align minus granule, because a granule-aligned start is at most that far from the next boundary of the alignment, so the old full-align lead is more than needed. Two granules cover the start and descriptor rounding, plus sizeof(Segment). The wraparound check no longer works once several terms are added, so I'll reject a size above SIZE_MAX / 2 - unit before doing any arithmetic. That needs <cstdint> for SIZE_MAX. Growth-step rounding of the total stays as it is.

The test needs a system allocator that places pages 16 bytes past a 64 KiB boundary. It will wrap SysAllocPagedMalloc, over-allocate, and keep a map back to the raw pointer so Free returns the right block. The test file probably needs <map> and <cstring>. The cases are the largest pieces a single growth step is meant for, at several alignments, plus a one-byte piece at 32768. Each case must allocate, come back aligned, be writable across its full size, free cleanly, and leave the footprint at zero.